When a line has no break opportunity and runs past its edge, each unit of the character that crosses the edge triggers a fresh search for that character's start, scanning back over the whole line. A character made of many units, such as a long cluster, therefore costs time that grows with line length times unit count. Line breaking here should stay cheap, and the break position should be unchanged.

In BreakWithoutOpportunity, once a unit goes on past the edge and the line is not empty, I call CharacterStart() to find where the overflowing character begins. If that start is past fLineStart, the line breaks before it. If not, the unit is placed, fAt advances, and the next unit of the same character comes back through the same path and calls CharacterStart() again. This search runs over the whole line, so a cluster of many units past the edge repeats the same backward scan once per unit. Every one of those units shares the same character start, so the answer cannot change between them.

I plan to cache the result in fOverflowCharacter, keyed by the line start and by the fAt that the last placed overflowing unit ended at, held in fOverflowLine and fOverflowTo. The cache is used only when both keys match the current fLineStart and fAt, which means the unit directly continues the one placed just before it on the same line. I record the keys only after an overflowing unit is placed on a non-empty line. Begin resets both keys to UINT32_MAX so a cached value never carries over into a new range. Keying on the line and the position, rather than adding a flag that callers must clear, makes the cache invalidate itself. Tests should pin down that a long multi-unit cluster past the edge breaks at the same place as before, and that the very first overflow on a new line still computes the character start fresh.